In-place case conversion is done several different ways: the string library keeps its own helper and a separate exported entry point, and another `upper` loops over characters itself. All callers should use one set of letter rules, so UPPER and LOWER always agree, and the redundant exported in-place UPPER entry should go away.

Today the string library has a file-local `mapCase`. It walks the buffer and replaces a character when `ISFINFO.classFlags` has the given flag set and `ISFINFO.caseMap` has an entry for it. `Kiv$StackUPPER`, `Kiv$StackLOWER` and the exported `Kiv$UPPERinplace` all go through it. The C++ wrapper's `upperInPlace` calls `Kiv$UPPERinplace`. A separate `upper` elsewhere maps each character with its own `upperOf`. That makes two routes to the same job, and they can drift apart. Since `Kiv$isfupper` and `Kiv$isflower` already work on a pointer and length, I route every caller through them. Then `mapCase` and `Kiv$UPPERinplace` can go, along with the latter's declaration in this header.

I still need to check that the isf functions follow the same rule as `mapCase`. That rule only touches characters that carry the "from" class flag and have a nonzero map entry. I also need to confirm the declarations for `Kiv$isfupper` and `Kiv$isflower` are reachable from every caller. Other callers of `Kiv$UPPERinplace` need a search. Tests should cover an empty length, bytes with no map entry, and characters outside the letter classes. For these inputs, UPPER and LOWER through the stack, the heap-string wrappers and `upperInPlace` should all give the same output.